Recalculating a sale that has not changed and refreshing the turnover display still write to the working database file, even though no value changes. These writes happen on routine screen refreshes and cost disk writes and syncs for nothing. When nothing has changed, the database file should not be touched. When something has changed, it should still be written.

showTurnover writes `rest` into the first totallist row through setTurnoverRow every time it runs, even when the stored value already equals `shown`. showFrontDeskTurnover runs an UPDATE that sets config.amount0 to coalesce(amount,0)+:s on the first config row with no further condition. SQLite still rewrites a page for an UPDATE whose values are identical, so the journal and sync follow. The fix is to skip the write when the value already matches. For showTurnover I read the current `rest` and call setTurnoverRow only when it differs from `shown`. I compare QVariants, so a NULL or non-numeric stored value still counts as a change, and a stored double that exactly equals `shown` does not. For config I add `amount0 IS NOT coalesce(amount,0)+:s` to the WHERE clause. IS NOT handles a NULL amount0, and the whole thing stays one statement.

The header recalculation in the other file needs the same guard, with NOT over all the column comparisons. The test should reset the fault VFS counts, recalc an unchanged sale, call showTurnover with the same amount, and expect zero writes and zero syncs. It should then change a quantity and check that the recalc does write.